The dialogs interface offers messages, questions and error boxes, but it gives the program no way to ask the user to pick a file. A file-open dialog is needed for choosing a program file. It should return the chosen path, or nothing when the user cancels, and work both in the Qt frontend and in scripted tests.

QtDialogs already implements message, question and errorBox on top of QMessageBox, with owner() as the parent and toQt for converting text. The Dialogs interface has no file chooser, so code that wants the user to pick a file cannot ask through it. I am adding a pure virtual openFile(title) that returns std::optional<std::string>. Cancelling gives nullopt, which is clearer than an empty string sentinel. The Qt version calls QFileDialog::getOpenFileName with owner() and the converted title. It passes no filter, because programs on this system carry no extension to filter by. An empty result becomes nullopt; otherwise the path goes back through fromQt.

Every implementation of the interface has to follow. ScriptedDialogs records an OpenFile entry with the title and hands out queued files in order, returning nullopt once the queue is empty. Tests should pin down that a cancel yields nullopt, that queued paths come back in order, and that each call is recorded with its title.